The tool tests on AT4 family-tree files take longer than they need to, and one of them does not test what it claims. Nearly every run writes and then rereads the whole synthetic tree, even for dry runs that leave the file as it was. The database check starts a separate nrd-check process, and when that program is not configured the check quietly reports "ok". In the killed-writer test, the kill can land while the child is still reading the tree, so it may never interrupt a write. The tests should run faster, always perform the real check, and have their kills land during writing.

Today `Run` in the `At4Tools` fixture always begins with `model_ = Load(path)`. In `RoleWalkChoosesTheExpectedPersons` and `ALoopOfRolesEnds`, every dry run therefore rereads a tree that nothing has changed. `EachToolDryRunEqualsWriteRunAndChangesOnlyWhatItSays` rewrites the 40-person tree for every case, loads it again and reads the Values rows again. `AFaultAfterAnyChangeRollsBack` loads the tree twice per fault round, once in `Run` and once to compare its dump. On small files the read is the most expensive part of a run, so most of the test time goes into reading the same data over and over.

I want to split `Run` so that it loads the model and hands it to a `RunOn` that accepts a model already read. Each test reads once and reuses that model. This only holds if the file really is unchanged since that read, and the tests already check that. The each-tool test compares bytes and mtime after the dry run. The fault test compares `Dump(Load(path))` with `dump0`, and the Values rows with `values0`, after every rollback. So the assertion that protects the reuse is already in place. `RunOn` takes the model by value and moves it into `model_`, so each run works on its own copy and the caller's model stays untouched. For the each-tool cases, I write the tree once to an original file and copy its bytes to a fresh name for each case. The copy helper has to close the engine's open connections first, because otherwise a cached handle could see stale data. I considered keeping a single path and rewriting it from a byte array, but a distinct file per case also keeps one case's write run from leaking into the next.

`NrdCheck` currently runs `NRD_CHECK` through `QProcess`, waits up to 120000 ms, and reads the last line of its output. Without that define it returns "ok", so the check could silently do nothing. Performing the same check in-process through `CheckDatabase` from a shared header removes the process start-up cost and the ability to skip the check. The At4Reader test's `FileIsSound` should switch to the same function. There, a verdict beginning with "cannot check" should fail the test instead of counting as a damaged file.

The killed-writer test measures the whole `Run` with `QElapsedTimer`, load included, and then kills at 40 to 120 percent of that time after the fork. Since the child also starts by loading, many of those kills land before any write. I plan to give the child the already-loaded model, which it inherits through the fork. I will time only the span from the first change to the end of an uninterrupted run, with a floor of 1000 microseconds. The child writes a byte into a pipe on its first change. The parent blocks on that read, then sleeps a random time up to twice the measured writing time before sending SIGKILL. I use twice rather than once because a forked child writes more slowly, and the upper part of that range should still let some kills fall on the commit.

There are edge cases. If the child finishes or throws before signalling, it has closed the write end of the pipe, so the parent's read returns at EOF and does not hang. Both processes close the pipe ends they do not use. The model is loaded from `done` before the timing run, so `before` comes from that read, and each round copies the original bytes back into `path`. I also count `WIFSIGNALED` results, and print that count beside the old/new tally. That tally is only informative, because the timing cannot be asserted.

The tests must still pin down the same facts: a dry run leaves bytes and mtime unchanged, a write run changes only the named rows, a fault after any change rolls back to the same dump and rows, and a killed writer leaves either the old dump or the new one, with no `-journal` file left behind.